Several MQTT integration test files each carry their own identical helpers for turning a QSignalSpy into the list of connection states or log lines it recorded. These copies can drift apart. The tests should share one definition so they stay consistent and are easier to maintain.

In this test file, the anonymous namespace defines `states`, which reads each spy call's first argument as an MqttConnState. It also defines `lines`, which reads that argument as a string, next to a `records` helper. At least two other test files hold the same `states` copy, and one of them also holds `lines`. The common test header already collects shared pieces like `uniqueName` and the TCP profile builder, so that is the natural home. I am moving `states` and `lines` there as inline functions, which means the header now has to include the MqttConnState header and QSignalSpy.

I am leaving `records` where it is. Its signature differs between files: here the topic is an optional parameter, elsewhere it is required. Unifying it is a separate decision. Once the local copies are gone, any file that keeps one would clash with the shared version, so every copy must go. Behaviour stays identical, so the existing tests compiling and passing is the check.